Loading a CIS file fails whenever the file system cannot take a shared lock, as on some network and FUSE mounts. The error is reported as an open error even though the file is readable. Such files should load normally. A real conflict with a writer that holds an exclusive lock must still be refused.

In LoadCisLines, after checking that the path is a regular file, I take a non-blocking shared flock so that a writer holding an exclusive lock keeps us out while we read. Right now any failure of that call throws an open error with reasonFor(errno). That includes the errors a file system returns when it simply does not support locking. Only EWOULDBLOCK means someone else holds the lock. Every other failure tells us nothing about a conflicting writer.

So I throw only when flock fails and errno is EWOULDBLOCK, and I pass that constant explicitly to reasonFor. Every other failure falls through and the read proceeds unlocked. I considered catching specific "unsupported" codes instead. Listing them seems brittle across mounts, and the lock is advisory anyway. The existing lock tests, such as lockHeldByChildProcess, should still pin down the refusal under a real exclusive lock. Reproducing a lockless mount in a test is hard, so that path probably needs a manual check.